Each meter setting's default value, mouse-wheel step and display format live in several places at once. The editor's knob layout repeats the defaults and wheel steps. Each meter formats its own value text with hand-written decimals and units. The settings tables identify parameters by bare numbers such as 72 or 93. These copies can drift apart silently, and a reader cannot tell which number means which setting. For every RMS, VU and PPM setting, the default, wheel step, decimal places and unit should be defined once, by parameter name, and be looked up by parameter id.

Today the three constexpr tables for RMS, VU and PPM list each setting as a bare id, a stored name and a default. The tables start at literal ids 72, 83 and 93. The knob layout carries its own defaultValue and wheelStep for every knob. RMSMeter::getSettingDisplay writes value text with its own precision and unit, for example one decimal and "dBFS" for the reference and no decimals and "ms" for the integration time. The same default appears in two places. The wheel step exists only in the layout, and the display format exists only inside each meter. Nothing forces any of these to agree.

The parameter header now names every id, such as kRmsReference and kVuBacklight, and defines the first and last ids of each range in terms of those names. I want the table rows to use those names. I also want each row to carry three more facts: the number of wheel notches across the range, the decimal places and the unit text. The notch count is a whole number, so a step of 1.0F / 30 becomes 30 and a step of 0.25F becomes 4. Switches get 0 because they do not turn with the wheel. Settings that show no number get 0 decimals and a null unit. Once the table holds all of this, the Knob struct can drop defaultValue and wheelStep. A meter then only has to report a numeric value per id and leave the formatting to shared code.

I could have left the steps in the layout and only named the ids. The layout, though, describes geometry and bitmaps, while the defaults and formats describe the settings themselves, and the meters need the formats without any editor present. Keeping the format switch inside each meter would repeat the unit strings three times. The table is already the place where meters look up defaults and stored names, so adding the new facts there keeps one source.

Callers have a parameter id in hand, not a meter kind. I will add a lookup by id that walks the three tables, skips any table whose range does not contain the id, and searches that table's first count rows. It returns null when nothing matches. Several edge cases matter here. The gap ids 82 and 92 belong to no range, and neither does anything below 72 or above 100. The padding rows with id 0 in the VU and PPM tables must never be returned. Bounding the search by count keeps them out. The stored order in the tables must stay unchanged, with RMS return time before hold time and the over-reference unit (81) before precise (80), because the comment ties the stored order to it.

Several other places have to follow. The header needs the new row fields and the lookup declaration. The editor has to take defaults and wheel steps from the lookup, and it must treat a step of 0 as "no wheel", not divide by it. Each meter's display path has to produce a number that the shared formatter pairs with the decimals and unit. I still need to check whether the PPM and VU meters format anything that the new fields cannot express.

A test should check that the lookup returns a row with a matching id for every id from the first to the last of each range. It should return null for 71, 82, 92, 101 and 0. It should also confirm that every default and notch count equals the values the knob layout used before, such as 6 for kRmsOverReference, 4 for kVuBacklight and 3 for kPpmOverReference. Finally it should pin the units and decimals for the reference and time settings, so that the formatted text stays the same as before.